In the browser environment class, the private helper that sends a settled view's pending navigation is called `Navigate`. That name reads like a public command and is easy to mix up with other navigation entry points. It should get a name that says it only issues the request once the view is ready, with no change in behaviour.

When a view settles and `navigateWhenSettled` is non-empty, the code calls a private helper named `Navigate`. It does this either when nothing is `unanswered`, or on the first document that gets intercepted, after first recording `documentWaitsFor`. The helper takes the URI out of `navigateWhenSettled`, clears that field and sets `navigated`. It never decides whether to navigate. It only sends a request that was already deferred. A reader who sees the bare name `Navigate` may take it for the entry point that callers use to start a navigation, and that is probably where the confusion comes from.

I am renaming the helper to `IssueNavigation` and updating both call sites in the settle logic. The body stays the same, so the order of clearing the URI and setting `navigated` stays as it is. I still need to search the class and any other files for remaining references to the old name. Nothing new needs a test. The existing tests for deferred navigation and for the intercepted first document should keep passing unchanged.